The simulator is gaining market and quotation connections alongside trade ones, so a market or quotation login is no longer rejected just for not being a trade login. The fault test that checks closed connections still claims only a trade login is accepted. It must be restated so it keeps passing and still checks that connections opening with a login the server does not accept get closed.

Today the test sends three different first requests and expects each connection to be closed. They are a 3001 market login of 28 bytes of 7, a 5011 quotation login built from a text body, and a 1003 trade request with no login before it. The test name says a connection that does not start with a trade login is closed, and the file's header comment speaks of connections it does not serve. Once the server tells sessions apart by their first request and serves market and quotation kinds, that is no longer true. A well-formed market or quotation login should now be answered, not dropped.

I keep the same three cases and change what they stand for. The 28 bytes of 7 probably name no live trade session, so the server cannot open a market session for them. The quotation body should be described as a login under the wrong password. The header comment and the test name change to "an accepted login". The bodies stay as they are. I still need to check that the quotation refusal really closes the connection and is not answered with a result-255 reply. The test must confirm that each of the three first requests ends in a closed connection and not a reply.